Several source lines across the project run past the narrower line width we now want, so the formatter and the existing code disagree. Rewrap this file, and the other affected files, to that width so the formatter leaves them unchanged, with no change in behaviour.

In this file two spots run too long. The first is the initializer of the kPrefixes table in TopScores::ListPrefix, which packs three of the five path prefixes onto one line. The second is the one-line signature of TopScores::AddScore. I wrap both the way the formatter would. The table gets two prefixes per line with the last on its own line, and the entries and their order stay exactly as they are. The AddScore parameters continue on a second line, aligned under the opening parenthesis. Rearranging the code itself, for example splitting the table into named constants, would go beyond a formatting change, so I avoid it.

Other files get the same treatment: TopTenList::SetLastGame, GameApp::LevelOver and its test override, a long condition in StartGameWithRules, and the MakeImage test helper with its lambda default. Nothing semantic should change, so the existing tests are the check. The build must stay clean, the ListPrefix lookups must still return the same strings for modes 0 to 4 and an empty string out of range, and a formatter dry run should report nothing left to change.